The imaging library cannot be used without Qt. Its graphic base class declares drawing in terms of a Qt painter and rectangle, and the bitmap's drawing code lives in imaging and calls Qt. So anything that links imaging, including the command-line tool and the plain unit tests, probably pulls in Qt's GUI libraries. I want imaging and the CLI free of Qt, with all Qt drawing kept in the UI layer. Windows and previews must still paint pictures exactly as they do now. While in this header, holders of shared image records should no longer have to balance reference and release calls by hand.

Today TGraphic::Draw takes a QPainter and a QRect, and the header forward-declares both. TBitmap::Draw is defined in imaging/qimage_convert. It returns early when the bitmap is Empty() or the QRect is empty, and otherwise calls painter.drawImage with BitmapToQImage. The virtual on TGraphic is the real coupling. Every graphic subclass, including the throwaway TOther in the bitmap tests, has to name Qt types, so the imaging layer cannot be built or linked without Qt.

I can't just move Draw into the UI, because it is part of TGraphic's interface. Instead I'll define a small rectangle type with exclusive Right and Bottom, and an abstract surface with one operation: stretch a non-empty bitmap into a rect. Draw then takes that surface. The UI supplies a painter-backed implementation that does the drawImage, and the QImage conversion moves to ui/qimage_convert. TBitmap::Draw keeps its guard and calls the surface only when the bitmap has something to show and the rect is non-empty. The new IsEmpty is Right <= Left || Bottom <= Top. QRect's right and bottom are inclusive, so the conversion from QRect needs care to keep the same area. I still need to check that helper. TImage::paintEvent and the file dialog preview must wrap their painter and convert their target rect.

Tests need to change too. The Qt pixel checks move into the UI test suite, where painting a 3 by 2 bitmap onto a 6 by 4 target must still put red at (5,0) and green at (0,3). The gtest bitmap suite gets a recording surface instead. It should pin down three things: drawing an empty bitmap makes no call, drawing into a zero-width rect such as {2,1,2,5} makes no call, and a real rect produces exactly one call with that rect and that bitmap. TOther has to move into a shared test support header with the new signature. The RowAddress(2) check there can also assert the value one row before the buffer rather than just calling it. It would also be worth having the CLI tests read the executable's dynamic section and confirm no Qt library is needed.

For the shared records, Reference() and Release() are public today, so each holder must pair them correctly or the record leaks or gets freed early. I'll make them private and add a handle template as the only friend. Copying the handle takes a reference, destroying it releases one, and moving it transfers ownership without touching the count. Assignment works by value and swap, so the incoming record is referenced before the old one is released, which keeps self-assignment harmless. Building a handle from a unique_ptr adopts the record with a count of one, and a null pointer yields an empty handle. RefCount() stays public for inspection.

Remaining callers of Reference and Release elsewhere in imaging will stop compiling. Each needs converting to hold a handle, and I'll have to go through them one by one.